Multileaders whose text is set to be framed come out without the frame. The text is drawn but the box round it is missing, so the drawing does not match what the CAD program shows. The box should be drawn round the laid-out text, sitting the multileader's gap clear of the text on every side, and it should follow the text's position, rotation and mirroring. Separately, a raster image with no background fill shows only its frame, and nothing tells the user that the picture itself was left out. That omission should be reported in the drawing's notes.

At present drawMultiLeader draws the leader lines and arrowheads. When c.hasText is set it draws c.text as an MText part, and then the block if there is one. It never looks at c.textFrame, so a framed multileader loses its box. I want the box to fit the text as the renderer actually lays it out. A box built from the stored width alone would be wrong for unwrapped text, and it would ignore the attachment point. So I run the same parse and layout the MTEXT goes through, using parseMText and layoutMText with the height, width, line spacing and attachment. That gives the left, top, width and height in the text's own frame. I grow that rectangle by the frame gap and map its four corners through mtextFrame, which is now exposed from the text layout code so that insert, mirroring and rotation all match the text.

There are a few edge cases. A zero height would break the layout, so I fall back to 1 and take the absolute value otherwise. A non-finite gap becomes 0, and a negative gap is taken as its absolute value. I emit the box as a closed LwPolyline part through drawEntity with the same transform, context and depth + 1 that the text uses. That way it picks up the entity's style, the clipping and the primitive budget the way any other part does, and I don't need a separate drawing path.

In drawImageFrame, the case where the image has no background fill currently just outlines the frame. I add a note under "IMAGE" through m_notes, saying the raster image is not drawn, only its frame. Tests should check three things. A framed multileader yields a closed four-vertex polyline that sits the gap clear of the text layout. Rotation and mirroring carry through to the box. An unfilled image records the note.